The record reader and writer live in the nested namespace selkwarden_core::record, while sibling libraries such as selkwarden_wipe sit at top level as selkwarden_<name>. This mismatch makes qualified names long and inconsistent. Move the record code to the top-level selkwarden_record namespace and update every user.

Today this header opens selkwarden_core::record twice. The first block pulls reserve_wiped_exactly, wipe_texts and Wipeable in from selkwarden_wipe so that record code can call them unqualified. The second block is selkwarden_core::record::detail, which holds QuotedKey and the pull TextReader. The wipe helpers already live in a flat selkwarden_wipe, so the record library is the odd one out. Callers end up spelling selkwarden_core::record::write or read_text at every use. I could add a namespace alias instead, but that keeps two names for one thing. A clean rename matches the existing convention.

The rename is mechanical and must be done everywhere at once. That covers the opening and closing comments here and in the detail .cpp and header files. It also covers the Schema specializations for the sync types, since they have to sit in the same namespace as the primary template. Beyond that, every using-declaration and qualified call in the app, the benchmarks, the probe and the tests needs updating, along with a comment in write_rows that names record::write. The using-declarations for the wipe helpers stay as they are. Code inside detail that relies on unqualified lookup should keep working, because the enclosing namespace keeps its shape. No behaviour changes, so the existing round-trip and session-record tests compiling and passing is the real check. I still need to grep for any leftover selkwarden_core::record.